Small Win32 chores are hand-written again and again across the app: finding a child control's rectangle in its parent, centring a window on the work area, selecting a list-view row, and reading a registry string. Each copy can drift from the others, and each fix has to be made several times. Each of these should be written once and shared, with no change in behaviour.

In the About dialog, OnLButtonDown finds the website link's rectangle itself. It calls GetWindowRect on the IDC_WEBSITE control and then MapWindowPoints from screen coordinates into m_hWnd, and it tests the click with PtInRect. The first two of these steps appear in the list page resize code. The layout code has its own private ChildRect, which maps into GetParent(control) instead. Centring code and list-row selection are repeated in a similar way. I am moving these into a shared framework Win32 header. The layout's version becomes framework::ChildRect, and the About dialog and list page call it. I am not adding another local helper.

One edge case: the shared helper maps into the control's parent and not explicitly into m_hWnd. For IDC_WEBSITE, found with GetDlgItem on the dialog, the parent is the dialog, so the hit test should not change. A test should click inside and just outside the link and check that shellExecute is called only for the click inside.